The OpenGL pipeline header does not follow the project's formatting style. One paragraph of the header comment mixes a very long line with short wrapped ones. The trailing comment on the `eye` member of `GLPipelineState` is one column out of line with the comment above it. The `Dirty` enum in `GLPipeline` packs several enumerators onto each line. Bring these spots in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The header comment paragraph about specialised programs is ragged. One line runs long, and the lines after it wrap at a different width. In `GLPipelineState`, the comment after `eye` sits one column left of the comment after `normalMatrix`, so the two trailing comments do not line up. The `Dirty` enum lists `kDirtyWorld` through `kDirtyMode`, plus the combined `kDirtyTransform` and `kDirtyAll`, two or more to a line. The formatter probably wants one enumerator per line once the enum no longer fits on one line.

I will only move whitespace and line breaks. The comment text stays the same and keeps the same words. I will rewrap the ragged lines to a consistent width instead of rewording them, because rewording would turn a style fix into a documentation review. Every enumerator keeps its value: 1, 2, 4, 8, 16, 32, 64 and 128 for the single bits, kDirtyTransform as the OR of world, view and projection, and kDirtyAll as 255. I will keep the order too, so anything that reads or masks these bits behaves exactly as before.

No logic changes, so a behavioural test has nothing new to check. The real checks are that the formatter reports the header as clean and that the build output is unaffected. Other files may need the same pass. Whether they do depends on what the formatter says about them, so I still need to look.